The error window only lets the user close down the application, send a report, or press Ok. When a failure has a known way out, such as opening a backup, the window cannot offer it. The window should be able to show that way out with its own text and button, so the user can take it directly.

Today TfrmErrorWindow finishes in one of two ways: Ok accepts, and "Close down application" ends the dialog with kCloseDown. A caller that knows a recovery path, like opening a daily backup, has no way to present it inside this window. I will add a second custom result code, kTakeOffer, which sits beside kCloseDown. I will also add a SetOffer(text, caption) call that puts a word-wrapped explanation above the buttons and shows a button that ends the dialog with that code. I prefer this to a separate message box because the user already sees the report and the offer belongs next to it.

The offer label and button stay hidden unless SetOffer is called, so existing callers see the window they always did. When the offer is shown, it becomes the default button in place of Ok, because the way out is the most likely choice. A test should check three things: without SetOffer the widgets stay hidden and Ok remains the default; after SetOffer, clicking the offer button returns kTakeOffer; and the label and button carry the given text and caption.